The Windows and POSIX implementations of AtomicFile each carry their own copy of the same lifecycle rules. Each refuses calls when nothing is open, throws the temporary away when a write or commit fails, discards any earlier file before reopening, and cleans up in the destructor. Only the operating-system calls actually differ, so the two copies drift apart whenever one is edited. I want these rules written once and shared by both platforms, with the platform code reduced to the OS-specific steps. Callers should see exactly the same behaviour as now.

Today each platform file defines the constructor, the destructor (which calls Abandon), Open, Write, Commit and Abandon for the whole class. Open starts by calling Abandon. Write and Commit first check state_ and, if it is null, fail with a platform error: ERROR_INVALID_HANDLE on Windows, EBADF on POSIX. On any I/O failure they call Abandon themselves, and on success Commit resets state_. Each platform repeats all of that around a handful of calls that really differ: _fsopen/fwrite/fflush/fclose/MoveFileExA/DeleteFileA on one side, and fd writes, close, rename and unlink on the other.

My plan is to have each platform provide only static primitives that act on a State. These open a new state into an out-parameter, put bytes, place the finished file under the target name, discard it, and produce the platform's "not open" failure. The primitives no longer touch state_ or decide when to clean up. They just report failure and leave the state intact, so the shared caller can discard it. The public Open, Write, Commit, IsOpen, constructor and destructor then probably live in one platform-neutral file that I still need to write or adjust. It has to keep the current contract: reopening discards first, a failed write or commit discards and leaves the object closed, a successful commit leaves it closed, and every call on a closed object returns the not-open status.

Moving the constructor and destructor out of the platform files creates a problem. They sat there only because State is complete there, and a plain unique_ptr<State> needs a complete type wherever it is destroyed. I could keep the destructor in each platform file, but that keeps a piece of the duplication I am removing. Instead I give the pointer a deleter type whose call operator is defined in each platform file. The shared file can then destroy state_ with State still incomplete.

Discard has to be safe to run at any point, including after a successful Place. So Place clears the temp path (Windows) or written path (POSIX) once the file is in place, and Discard closes only a still-open handle and deletes only a non-empty path. This matters most on POSIX, where written can equal target. The old Abandon unlinked written unconditionally, and it was only never reached after success because Commit reset state_ itself. If Place fails partway, for example the rename or MoveFileExA fails after the close, the path is still set, so Discard removes the leftover temporary, as Abandon used to. Discard also exchanges the handle to null or -1, so calling it twice never closes anything twice.

On Windows I keep the existing error priority in Place. If fflush fails, its errno is reported even when fclose then fails too. If only fclose fails, its errno is reported. I capture fflush's errno before calling fclose, since fclose would overwrite it. The close always happens, as before.

Tests should check these points on both platforms:
- Write and Commit on a never-opened object return the not-open failure.
- A second Open removes the first temporary.
- Destroying an open object removes its temporary and leaves the target untouched.
- A failed write leaves the object not open and no temporary behind.
- A successful Commit replaces the target, leaves no temporary, and makes later calls fail as not open.
- On POSIX, the case where the file is written directly to its target survives commit and destruction without being unlinked.